Talking to a device through a USB serial adapter on Linux is slow. An FTDI adapter keeps a short reply in its buffer for its latency timer, 16 ms by default, before it hands it on, so every request and reply round trip pays that delay. Reply-driven transactions also sleep out the command's full wait before they start reading, even when the reply is already in. The port should ask the driver for its low-latency mode where the driver offers it, and undo that on close if it was the library that set it. Callers should be able to see what the open found. A read should be able to start right after a request and still give the same time-outs as a read started after the wait.

Today the POSIX open sets up the descriptor, takes TIOCEXCL and leaves the driver's serial flags alone. A USB adapter such as an FTDI therefore holds short replies for its latency timer. Close restores the saved termios, drops TIOCNXCL and closes the fd. The read builds a ReadDeadline from timeouts_, maxCount and the start time. So a caller that wants a reply after a command's wait has to sleep first and then read, and it pays both the wait and the adapter's holding time.

For the latency I want what pyserial's low-latency mode does: read serial_struct with TIOCGSERIAL, OR in ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. On Linux's FTDI driver this sets the latency timer to 1 ms. I could write the latency_timer file in sysfs instead, but that needs a path lookup and permissions beyond the fd, and the ioctl works on the descriptor we already hold. The result has three outcomes, and I record them in lowLatency_. NotOffered covers a driver that refuses either ioctl (a pseudo-terminal refuses TIOCGSERIAL), and also platforms without the headers or macros. I guard the code on __linux__, TIOCGSERIAL and ASYNC_LOW_LATENCY, so other POSIX builds still compile. AlreadyOn means someone else turned it on. Set means we did.

On close, only Set leads to clearing the flag, with a fresh TIOCGSERIAL followed by TIOCSSERIAL. That way a flag another program set stays as it was, in keeping with "leave the port as we found it." After that I reset lowLatency_ to NotOffered so a closed channel reports nothing stale. Errors during the undo are ignored, as the other close steps ignore theirs. Some drivers take the flag and do nothing with it, and we cannot tell that apart from Set. That is acceptable, since the only effect is two extra ioctls at close.

For the wait, read gains a quietAfter argument that defaults to zero and passes it to ReadDeadline. The read then begins at once but ends as one begun quietAfter later would: the total runs that much longer, and the gap time-out counts from no earlier than start + quietAfter. A whole reply, as the completion sees it, ends the read the moment it is in. The header declaration, the ReadDeadline constructor and the Windows implementation change alongside. On Windows low latency stays NotOffered, because there it is the adapter's setting in Device Manager.

Tests should pin down ReadDeadline with quietAfter. The total should be extended by exactly quietAfter. A gap that falls before start + quietAfter must not end the read, and a zero quietAfter must behave as before. On a pseudo-terminal, open should report NotOffered, and close should leave it NotOffered. The transaction code that now sleeps before reading probably still needs a look so that it passes the wait as quietAfter.